When the document is set to keep storage access off the window's thread, gathering a folder still calls stat and opendir directly on that thread. A slow or stalled disk or network share can then freeze the window. Folder identification and listing during gathering should respect that setting, and a wait that is given up should end the scan of that folder cleanly.

Today CVisitChain::Enter stats the path itself and pushes the device/inode pair in one step, and ListFolder opens the directory directly. The gatherer calls both on its own thread, so it cannot hand the blocking part to another thread. I want to split Enter. A static Identify does the stat and fills a FolderId (dev_t, ino_t). A second Enter takes an already known id and does only the loop check and push. The path-taking Enter stays as Identify followed by the id Enter, so other callers behave as before. The gatherer can then run Identify or ListFolder through m_Doc.Await. It keeps the result in a shared_ptr so that a wait given up leaves the worker writing into memory it still owns. It treats an abandoned wait as "cannot enter" or "not listed".

I also mark each storage touch with BeforeStorageCall, in ListFolder, Identify, KindOf, ReadWholeFile and QueryFileStamp, so stray calls on the wrong thread can be caught. I have not confirmed that BeforeStorageCall only checks and never blocks; that still needs a look. Tests should gather with the fake host's OffThread set, against stalled storage. They should check that results match the on-thread run and that a stall does not hang the scan.